A bank statement already imported is not recognised when it is saved again with one more or one fewer empty line at its end. The import then runs a second time and posts the same transfers twice. The same statement should be refused as already imported no matter how many trailing empty lines it has. Statements registered by the current version must still be recognised.

Today PmStatementMd5 hashes the normalised lines joined with CR LF. That copes with a missing final line break and with LF-only files, but trailing empty lines still go into the hash. A copy saved with an extra blank line therefore gets a new MD5, and PmFileRegistration misses it. I'll drop empty lines after the last one before hashing. The register already holds MD5s made the old way, so I can't simply change the hash. For files with trailing blanks I'll also compute the old MD5 and ask about both, with the present one first. The query becomes PMMD5_MD5 in (:p1, :p2). When the two hashes are the same I pass it twice, which keeps one query shape. A wrapper taking a path spares callers, such as ImportAll, from knowing there are two hashes.

ImportStatementFile hashed the written copy with FileMd5Hex. It should use the new hashes so its register entry and its test agree. A test should cover CR LF against LF, an empty line added or taken off the end, and LF with a trailing blank line. It should also cover a row inserted under the old all-lines MD5, which must still be refused with nothing posted.